Converting a long list of small files in the main window is slower than it should be. Today the window repaints the status line, updates the "File N of M" panel and handles pending events for every single file, so for small files much of the time goes on repainting. The status bar should refresh only a few times a second during a batch while the window still stays responsive and Stop still works. A question raised mid-batch must always find the status and progress panels showing the file it asks about. A Stop click must show its message at once.

Right now StatusPanel::show sets the label's full text, repaints it and calls processEvents every time it is called. batchEntryStarted sets progressLabel_ directly to "File N of M". Both therefore fire once or more per file, and for a batch of small files the repaint and event handling can cost as much as the conversion. Dropping processEvents is not an option: that is what lets the window repaint and lets Stop be clicked while the core converts on this thread.

What I want is one refresh step, refreshBatchDisplay, that paints the status panel, brings the progress label up to date and handles pending events. A throttle created in createStatusBar decides when that step runs, and it is set to 200 ms. The panels keep their pending text: text_ with a painted_ flag in StatusPanel, and progressText_ in the window. Writers only record the text and tell the throttle something changed. I would rather not use a plain QTimer here, because nothing delivers its timeout while the batch holds the thread without processing events. The throttle probably has to check elapsed time whenever it is told of a change. ConvertFiles switches throttling on around korvane::ConvertFiles and off again afterwards. Because show() still goes through the throttle when one is set, the throttle's changed() must presumably refresh immediately when throttling is off, and I need to confirm that in its implementation.

The edge cases come from text that is pending but not yet painted. StopConversion answers a click, so it sets the label at once. It must also set progressText_. Otherwise the next refresh would compare the label against the stale "File N of M" and put that text back. After the batch I clear progressText_ so that no leftover "File N of M" can overwrite what showBatchOutcome shows. paint() returns early once painted_ is set, so repeated refreshes do not repaint the status panel when nothing changed.

Questions are the risky part. A message box during a batch must never open over a status bar that still names an earlier file. I still need to look at how the question path reaches the display. It probably has to flush the throttle, or otherwise force the pending texts out, before the box is shown. The header also gains setProgressText, refreshBatchDisplay, progressText_ and refreshThrottle_.

The test should queue four files with an existing output for the third, so that an overwrite question comes up mid-batch. Inside the modal it should read statusPanelText() and progressText() and expect "Converting c.wv" and "File 3 of 4", then answer Yes. Afterwards it should check that the list is empty, that the overwritten file has the new contents, that the status panel is empty, and that the progress panel reads "4 converted, 0 skipped, 0 failed".